If the user closes the splash window while the program is starting (with the close box or the window manager's close key), the start-up's later attempt to hide it goes wrong. The splash should be made again and keep working normally. Its pump timer should come back with it, and showing it again should work.

When the user closes the splash, CHTMDialog::DestroyWindow detaches the window, releases its elements and clears m_window and m_windowField. It leaves m_windowTimers alone, though. The timers belonged to the window that is now gone. When the start-up later calls ShowSplash(false), the window is made again, but a kept timer entry still points at the old window's timer. Starting the pump timer again either finds that stale entry, or stops and deletes that timer a second time. The simplest fix is to treat the timers as part of the window and clear m_windowTimers in DestroyWindow, next to the other per-window state. A new window then starts its own timers. Cleaning up stale entries when the window is recreated would spread that knowledge into more places.

Callers that stop timers after the window is destroyed still need a look, so that an empty map is harmless for them. The test has the user close the open splash and waits for it to close. It then checks that ShowSplash(false) leaves it open but hidden, and that ShowSplash(true) makes it visible again.